When the source photo doesn't fill the destination view, the canopy tracker still counts every dot in the view. This happens when the photo's circle is cut by its edge or shifted relative to the view. Dots that fall on parts of the view that show no photo are read as canopy. That pulls openness down and reports a gap fraction the photo never showed. Dots off the photo should be left out of the dot figures, the same way dots off the image already are. The tracker should also recompute its dot figures whenever the source, its projection record, or the view's geometry changes.

Today `CanopyTracker::refresh` takes the source, its record, a destination projection number and the dot classes. It re-measures the dots only when the classes, the gap class, that projection number or the settings change, and `measureDots` has no idea which dots lie off the photo. Other code now builds a mask of those dots through `photoSideOf` and `dotsOffPhoto`, and `measureDots` accepts it. The tracker has to supply that mask. Working it out needs the whole view, meaning its record, width and height, so `refresh` should take a `DotView` and derive `dstProjection` from `dotView.record.Proj`. Callers of `refresh` will need updating to pass the view instead of a projection number.

I'll cache the mask in `offPhoto` and key it on the source handle, the source record and the view's record, width and height, all compared with `sameRecord` and exact equality. Deforming 1000 dot positions through `RixSDeformSources` on every refresh would be wasteful, so the mask is recomputed only when one of those inputs changes. The mask then joins `DotInputs`, so a new mask triggers a fresh measurement just as a class change does. That's simpler than invalidating `dots_` separately from the pixel side. If `photoSideOf` fails, or `dotsOffPhoto` rejects the sizes, I fall back to `kNoDots`, which leaves every dot in rather than dropping figures entirely. A source below 1 resets the mask cache along with everything else. Otherwise a stale mask could survive a later source that happens to reuse the same inputs.

A test should cover three things. A view that shows a shifted photo should give figures that count the off-photo dots as outside, with openness 1 on an all-sky photo. Changing only the view's width or height should re-measure the dots. An unmappable view should leave every dot in.